The balance check window reads typed numbers differently from the what-if window. A centre of gravity typed with a trailing blank, such as "95 ", is refused. A value like 1e400 is reported as "not a number" when the real problem is that it is too large. Both Tools windows should accept and refuse the same input and word the refusal the same way.

Separately, when the settings file cannot be written, the balance inputs are lost without any warning. The window should say so and name the file, but only once a write has actually failed.

Today the balance window judges each typed field itself and has only one way to say no: the "not a number" caption. That is why an overflowing 1e400 and a stray trailing blank both come back as "not a number", the same as "abc" or "95,5". The what-if window goes another way. It passes the command line's strict-decimal message straight through, so the two Tools windows disagree on what they accept and on the words they use. I want one reading of a typed number, probably in a shared present-layer place that both windows call, with at least two faults: "not a number" and "too large". Surrounding blanks should be trimmed. Exponent forms like 6.5e2 should be accepted.

Once that exists, the balance window's own notANumber caption has no use left, and the fault wording comes from the shared reading. In this test file the two 1e400 rows change to "too large", both for the centre of gravity and for the ballast station. The row that expects "95 " to fail goes away. The "abc", "95,5" and "1.8kg" rows stay "not a number".

For the settings, the inputs are written when typing pauses or the window closes. A write into an unwritable location probably fails with nothing more than a status flag on the settings object, and nobody reads that flag. I'll check the status after each write. If it failed, a hidden note label becomes visible with a caption that carries the file name. It must stay hidden until a write has really been attempted, so that a warning never shows up before anything is known to have failed.

For the test, a read-only folder doesn't stop a process running as root. Making the would-be folder an ordinary file does stop it. I'll point the settings at "blocked/cgcalc.ini" where "blocked" is a file. Right after typing, the note must still be hidden, because the write is deferred. After waiting it must become visible, and its text must contain the settings file name.